A form, its title bar and its menu can each point at a file theme, and when that theme is deleted all three should fall back to DeepBlue and stop pointing at it. Today each class handles this with its own copy of the same watch-and-reset logic. That makes it easy for the three copies to drift apart. Please give all three one shared behaviour. Add a test showing that deleting the theme leaves the whole frame in DeepBlue with no theme set. The test should also show that a frame destroyed before its theme is no longer told when the theme goes.

Right now `TsuiForm`, `TsuiTitleBar` and `TsuiMenu` each keep a `QPointer<TsuiFileTheme>`. Each `setFileTheme` does the same dance: disconnect `destroyed` from the old theme, store the new one, and connect the new theme's `destroyed` to a lambda. That lambda nulls the member and drops back to DeepBlue. In the form's copy it also first runs `ApplyStyleToChildren(this, DeepBlue, nullptr)`. The three lambdas differ only in that reset action. The form alone returns early when the same theme is set again, so the bar and menu reconnect on a repeat call. I want a single place that owns the pointer and the connection together.

My plan is a small member type, `FileThemeLink`, with `set(theme, onGone)` and `get()`. It replaces the `QPointer` in all three headers and includes `file_theme_link.h`. `set` has to drop any previous connection, and connect nothing when given null. Because the callbacks no longer clear the pointer themselves, the link must be empty before it calls `onGone`. Otherwise `setUIStyle` would still build its `StyleSource` from a dying theme. The link also has to stop watching once its owner is gone. Every place that reads the theme becomes `get()`: all the `StyleSource` constructions, the hand-offs to the title bar, menu and popup, and `ApplyStyleToChildren`. The one spot in `applyMenuBarLook` that used `.data()` changes too. The form still needs `<QPointer>` for `m_menu`, while the title bar and menu headers can drop that include.

I'll put the test in the skinned-form suite. It attaches a main menu, sets a theme and then MacOS, and checks that the bar and menu picked up the theme. After deleting the theme, all three must report a null `FileTheme()` and `TsuiUIStyle::DeepBlue`. The order in which form, bar and menu hear about the deletion shouldn't matter, since each resets itself. Finally the test sets a second theme, deletes the form and the menu, then deletes the theme. That covers the owner-goes-first case: nothing should be called back on a dead object.